The demonstration patch is built by one long function that sets up voices, oscillators, filter, envelopes and LFO, volumes, effects and cables all in a row. It is hard to read, and hard to see where one part of the patch ends and the next begins. I want it split into named steps, one for each part of the patch, so each can be read and changed on its own. The patch it builds must stay exactly the same: the same commands, in the same order, with the same values, and the same sound.

Today PatchDemonstration takes the engine driver and a voice count. It gets the shared ParamModZelk record once through p.Record() and then works through the whole patch in one body. It sets the voice count and the buses' pans, then keyboard zone 1 with portamento and bend. Next come three oscillators through the Oscillateur helper and the mixer links, then the ladder low-pass filter and its modulation depths. After that it sets the three envelopes through Enveloppe and LFO1 at tempo 100, then the VCA and the master volume. Then the chorus and delay on both buses and a filter-bank band on bus 2, and last the cables from oscillators to mixer to filter, gate to the envelopes, and ADSR3 and LFO1 to the cutoff. The small helpers already sit in an anonymous namespace that closes just before PatchDemonstration.

The problem is not a wrong result but size. The groups are only marked by blank lines, so the function reads as one stretch. I plan to move each group into its own static-linkage function inside the same anonymous namespace: Voix (taking nbrVoies), Sources, Filtre, Modulations, Volumes, Effets and Cablage. Each gets a short comment saying what it covers. PatchDemonstration keeps its signature and simply calls them in sequence. The namespace's closing brace moves down below the steps, so none of them is visible outside this file.

The main hazard is the shared record. Commands read fields from p.Record() whether or not the current step set them. So a value one step leaves there, for example r.option or r.valeur, is sent again by a later command that does not touch it. If I reordered the steps, or reset the record at the start of each one, the commands could carry different values than they do now. So I keep the exact original order, I do not clear or copy the record between steps, and I put a comment in PatchDemonstration warning that the order matters for this reason. Each step takes its own reference with p.Record(). That is probably the same object every time, but I should confirm that Record() returns a reference to one persistent record and not a fresh one.

One alternative the code suggests is a table of commands, or a struct of patch values passed between steps. Either would change how the record flows and would be a much larger change for a demonstration patch. Plain functions keep every statement exactly as it is today and only add boundaries. Cablage makes only p.Cable calls, so it does not need the record and I leave the reference out there, which avoids an unused variable. The comment about Init running 3 voices while the engine counts 16, and bus 2's pan gains being 0, stays at the top of Voix. It explains why that step must come first.

Nothing outside this function should need to change. PatchDemonstration is still the only entry point, with the same parameters, and PhraseDemonstration below it is untouched. The statements inside each step move over without edits. The only risks are a statement landing in the wrong step, which would break the order, or a brace slip around the namespace. I need to check that each group's first and last statements stay next to their neighbours in the same order as before.

The test should pin down that the patch is identical. Ideally it records the sequence of commands and cable calls that PatchDemonstration sends, with the record contents at each command, and compares them with the sequence from the present code. If that is not practical, rendering the demonstration phrase and comparing samples exactly against a render from before the split would also catch any reordering or leftover-field difference.